The GPS file readers throw away a whole file over a single record that is merely unusual. In a Waypoint+ text file, a track point with longitude 200 or a time written as "6:20" aborts the read with an error, and the route stays empty. The PCX track and waypoint readers behave the same way. Tabs around the record kind or the time are also not accepted as blanks. Such records should be read the way the format's own rules read them, with one status-line warning naming the first odd line and the count. Truly broken records should still fail.

Right now the Waypoint+ reader treats every irregularity as a broken record. "TP,D,35.5,200,10/08/1999,06:20:00" fails with 経度が数値でないか、範囲を外れています。 and "TP,D,35.5,139.5,10/08/1999,6:20" fails with 時刻が HH:MM:SS の形ではありません。 Both leave routeCount at 0 and the first route slot empty, just like real garbage does. The PCX readers do the same with a latitude of 95, a four-digit year, a date or time with other separators, and a longitude such as E1999999. Files like these come from real devices and other tools, so refusing them loses data the user expects to see.

I want to split the failures into two kinds. Records the format cannot read at all still stop the import with their line and reason: too few comma fields, a non-numeric latitude like "north", a longitude like "east", or a PCX date too short to leave a time. Values that parse but fall outside the usual range or shape are kept as the format's fixed-position rules yield them. So longitude "200" is stored as-is, a waypoint latitude of "95" is kept, and "6:20" ends up as "1520" after the local-time shift. That last result looks odd, but it is what the positional reading gives. The read then succeeds with a single warning rather than an error per line. For the Waypoint+ file I expect 「Waypoint＋データの3行目ほか3点の日付・時刻・座標が通常の形ではありません。そのまま読み込みました。」, and for the PCX waypoints 「ＷＰＴデータの2行目ほか1点…」. I could simply loosen the checks silently, but then the user gets no hint that the route contains odd points. A message per point would flood the status line.

Tabs need the same tolerance. A line of only tabs and spaces should hold no record. "\tWP\t" should be a waypoint, and a time wrapped in tabs should parse, so "\t15:20:00\t" becomes "00:20:00" in timeText just as the untabbed form does.

The tests currently call readWaypointPlus, readPcxTrack and readPcxWaypoints directly. I plan to have them go through a shared test helper, test::readAndCommit, keyed by GpsFileKind, so each test exercises reading and then committing into the state the way the import does. The hostile-input tests then have to clear the route and waypoints themselves, since the import clears them before any reader runs. Their reader table becomes a list of file kinds. The PCX track and waypoint tests move their range and shape cases out of the broken-line lists in the same way. One PCX case changes reason: "8-OCT-99" now reports a missing time, because the nine date characters run into the time.

For Waypoint+ the tests should pin down these points. The tab-only line gives nothing, and the tabbed waypoint counts as one. The tabbed time gives "00:20:00". Three track points are kept, with route[2].longitude "200" and route[3].timeText "1520", and waypoints[1].latitude is "95". The warning text is compared exactly. The remaining broken cases must still fail and leave the route empty.